When a text box in an analysis window has the keyboard focus, Ctrl+A through Ctrl+G no longer switch windows or bring up the current window's help. The box takes those keys for itself instead, for example Ctrl+A selects its text. Users typing in the grid should still be able to jump between windows with these shortcuts. Other Ctrl keys, such as Ctrl+V, must keep working inside the box.

Today the window menu's actions carry the Ctrl+A to Ctrl+G shortcuts. A focused QLineEdit accepts the ShortcutOverride event for standard editing keys like select-all and copy, so it keeps the keystroke and the menu shortcut never fires. Changing the shortcut context would not help, because the line edit still claims the override first. The fix I want sits at the override step. I'll install an event filter on every QLineEdit found under the window after setupCommandFamily has built the toolbar and actions. For ShortcutOverride with exactly ControlModifier and a key from A to G, the filter returns true without accepting the event, so Qt goes on to the application shortcut. Everything else passes through to QMainWindow::eventFilter.

The header needs the override declared. One edge case is modifiers: Ctrl+Shift combinations are left alone because the check tests for equality. Text boxes created after setup would not get the filter, so it is probably worth checking that grids don't add boxes later. A test should focus a grid box, then confirm that Ctrl+A shows the 'Dati' help question and Ctrl+C opens the "costare" window. It should also check that Ctrl+V produces no extra message.